In the tab-separated owner-drawn lists, each field is drawn at a fixed offset for its column. When one field is wider than its column, for example a long name, the next field is drawn on top of it and the row becomes unreadable. Wanted: when any row has a field longer than its column, the columns after it move right in every row, so nothing overlaps. When every field fits, the designed offsets stay as they are. Editing any row, including one in the middle, should update the layout.

Today TabRowDelegate::FieldX returns the column's fixed Offset, or a position centred inside Offset and Width, and it knows nothing about the rows. paint and RowWidth call it once per field, so a long first field has no effect on where the second one lands. The fix has to look across all rows: the widest field ending in a column sets how far every later column shifts. I plan to keep per-column shifts and a cached measurement, filled by Measure(model, font) and added in FieldX. A single FieldSpans function will return x and width for each field, and paint, RowWidth and the layout checks will all use it. Measuring only the first or last row would miss a long middle row. So the delegate connects to the model's dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged signals and drops the cache on any of them. paint re-measures when it needs to.

The test should use three rows with short fields and check that the offsets are exactly 40 and 80. Then it lengthens the middle row's name and measures again. Column 1 should now start at 3 plus the name's advance plus FieldGap, and column 2 should move right by the same amount.